The engine tests check clock wraparound only in separate hand-written cases that drive a manual clock near 2^32. Their coverage is thin and repetitive. Tests should be able to run their ordinary step sequences (cross-fade, dither, shake) from a start tick near the wrap, so the full frame-by-frame checks also hold across it.

Right now the fixture's Start and Step both set the clock from the fixed kClockStart, plus an offset in ms for Step. Any test that wants to cross 2^32 has to leave that path and call pt::UseManualClock and pt::AdvanceClock itself. That is why the wrap checks sit as a tail on the cross-fade time-jump test and in a standalone dither/shake test, and why they only sample a frame or two. If the base tick were a per-test member, clockBase, defaulting to kClockStart, an existing test could set it just below 0xFFFFFFFF and keep its whole schedule of Step calls. Those calls would then span the wrap for free. The addition clockBase + ms is DWORD arithmetic, so it wraps modulo 2^32, which is exactly the situation the engine has to handle.

Other tests need updating too. Direct pt::SetClock(kClockStart + n) calls should read clockBase so they stay consistent with the base. The cross-fade formula, dither and shake tests should each set a near-wrap base, and the old dedicated wrap blocks can then go. The tests should pin the same waiting, drawn and ended results and the same frame contents whether or not the clock wraps.